The simulation loop slows down on large circuits even when little is happening. Every pass costs time in proportion to the whole circuit rather than to the components that actually need evaluating. Probe output to standard error costs a write per line and adds to the slowdown. Users also want two new options: `-k` to drive the simulator from a key script instead of by hand, and `-V` to record signal changes to a waveform file. The existing behaviour must not change. Components must still be evaluated in the same order, and messages must still appear in the same order on a terminal.

Today `Activations` is a thin wrapper over `phaseThree->componentsActivated`. `mark` sets one flag per entry on a wire's activation list. `forEachAscending` sweeps all `count` flags. `clear` memsets the whole array. A pass that touches three components therefore still walks and zeroes every component's flag. On a large circuit that cost dominates, and a clock wire with a long activation list pays for setting flags one at a time on every edge.

I want the set of activated components to cost what it holds, and I want the ascending order kept, because evaluation order is observable. A plain list of indices would need sorting and de-duplication on every pass. Instead I'll use a two-level bit set: one bit per component, plus one summary bit per 64-bit word. Iteration then walks the set summary bits, and each set word with `countr_zero`, so it yields indices in ascending order. Clearing only zeroes the words the summary points to. In the constructor I'll turn each wire's activation list once into (word, mask) pairs, so a clock's fan-out is applied a word at a time. That grouping relies on each list being ascending, as the comment states, and I still need to check that the elaboration phase guarantees it. The pairs live in one flat `masks` vector indexed by `firstMask`, which has one extra entry at the end.

Reset is the exception. `runInitialize` sets every flag to 1, so after `allSet` I keep an `everything` mode that still sweeps the flags and memsets them on `clear`. In every other case the bit set is used. A wire with an empty list returns early without raising `pending`. Sizing `bits` to n/64+1 and `summary` to bits.size()/64+1 covers the last component even when n is a multiple of 64.

Standard error becomes block-buffered for the life of the run, and it has to be flushed wherever the process can block or hand output to the user. That means before `waitForEvent` in the halted and idle paths, at the end of every pass, and inside the stall loop. The tsb conflict message goes to `std::cout`, so in that file it needs a flush first to keep earlier probe lines ahead of it. At the end, `unbufferStandardError` restores the normal mode.

Around the loop, the key script is checked before the function-key strings run and stepped after each pass when `keyScriptPending` is set. The waveform is opened at the start, fed from the event-application loop only when a value actually changes, and closed at the end. Both hooks sit behind `[[unlikely]]` checks so they cost almost nothing when unused. Reset changes wires without events, so `runInitialize` must call `waveformReset` when recording. Otherwise the file would miss those values. The loop also counts `passes` and `appliedEvents`, probably for a run summary kept elsewhere. The `-k` and `-V` options are parsed on the command line.

Tests should pin down the following. Components must be visited in exactly the order a full flag sweep would give. A component activated by several changed wires must be evaluated once. The first pass after reset must visit every component. No bits may survive `clear`. Boundary cases matter: indices 63, 64 and n−1 when n is a multiple of 64, plus a wire with an empty activation list. For output, probe lines written during a pass must appear before a blocking wait and before the tsb message. A recorded waveform must include the values set at reset.